The fuzz-input replay test for index files walks the kept seed and regression directories and reads each file on its own. Other tests do the same, each with a private file-reading helper, and repeat the same state resets in their setup. This work should live in shared test support so that each test states only what it checks. Behaviour must not change: every kept input still holds every invariant, and the test fails when no inputs are found.

Right now KeepEveryInvariant builds paths under KAL_SOURCE_DIR for "/fuzz/seeds/index_file" and "/fuzz/regressions/index_file". It skips a directory that is missing. It skips entries that are not regular files and dotfiles. It reads each entry as bytes, checks that IndexInvariantViolation returns an empty string, and counts the inputs. Every other fuzz replay test probably repeats this loop. Several tests also copy a Slurp helper, which other tests are now replacing with FileBytes. I want one helper in a shared header, fuzz_inputs.h. KeptFuzzInputs takes the target name and returns KeptInput values that hold the bytes and the path. With that, the test only loops, checks each input, and names the path when one fails.

The helper has to keep the old filtering exactly: no directory entries and no hidden files, and a missing directory counts as empty, not as an error. The check for a non-empty list stays in the test, so an empty fuzz tree still fails loudly. The fuzz test targets in the build probably need the new header on their include path and KAL_SOURCE_DIR still defined. The replay test itself pins down the behaviour.